The keyboard test for the Ctrl shortcuts makes real online look-ups when the keys click the QRZ and RNT buttons, so it goes to the network and is slow or flaky. It should check only that the keys click the buttons. Also, when the "letter without Ctrl is not a command" test fails, it should say which messages were shown.

In teclasCtrl the test points WebRnT at a local test server's base, gets the active Form1, and spies on Command14 (RNT) and Command13 (QRZ) with QSignalSpy. The Ctrl keys do click those buttons, but whatever the form connected to clicked also runs, so the look-up goes to the network. The online services own that behaviour and probably have their own tests. Here I only want the click. I disconnect every receiver of clicked on both buttons before creating the spies. The spies attach afterwards, so they still count the clicks, and nothing else reacts.

In letraSinCtrlNoEsOrden the check is a bare QVERIFY that e.guion.mostrados is empty. A failure gives no detail. Changing it to QVERIFY2 with e.guion.textos() joined by '|' puts the unexpected messages in the failure report. I still need to confirm that textos() exists on the script helper and returns a QStringList.